When a value is checked against a numeric column's precision, a number with more decimal places than the column keeps passes the check. The database then rounds it without warning, so the stored value differs from the typed one. Such values should be refused, and the message should name how many decimals are allowed, or say the value is not a whole number when the column takes no decimals.

Today VerificaPrecisao rounds the value to the column's scale with std::round(Valor.AsFloat() * escala) / escala. It then only checks that the rounded value is finite and that its absolute value is smaller than 10 to the power of precisao->Inteiros. A value like 10,4 in a column with no decimals rounds to 10, fits, and is accepted. The database then stores 10 without a word. Rounding here only hides the excess precision. The fix is to count the decimal places of the original value with DecimalPlaces from typed_number.h and refuse when they exceed precisao->Decimais.

I do this only when cabe is already true, so the existing "too many digits" error still wins for values that overflow. The refusal goes through ECampoInvalido with the same texto. With zero decimals the message is "não é um número inteiro", otherwise "tem mais de N casas decimais". Other readers of numbers are getting the same rule, so the messages should stay consistent with theirs. Tests should pin down several cases:
- 10,4 against scale 0 is refused as not whole.
- 1,234 against scale 2 is refused.
- 1,23 against scale 2 passes.
- An over-large value still gets the digit error.